The Flashkit GUI has no command line of its own. Running it with --help or --version on a terminal does nothing useful. On a machine with no display it cannot even start to answer, because the window system has to come up first. The GUI should describe itself and print its version, like any desktop program. Those two questions should work on a headless terminal. On the desktop, its windows should show the name and icon of the installed desktop entry. The command-line tool should also answer --version with the same Flashkit version.

Right now main constructs QApplication first and then sets the application name and version. No QCommandLineParser exists in this program, so --help and --version are never recognised. Building a QApplication needs a display, so on a headless terminal the program fails before any question about its usage could be answered. I want those flags answered before the window system starts. My plan is to scan argv for the help and version spellings: -h, --help, --help-all, -v and --version. If one is present, I construct only a QCoreApplication, give it the same identity and the same option description, and let the parser print its answer.

There is a catch with that early path. QApplication normally consumes Qt's own options such as -platform and -style, but QCoreApplication does not know them. A plain process() would then reject them as unknown and turn a question into an error. So on that path I call parse() and inspect the result myself. If parsing fails or help-all is not set, I print the version when it was asked for and the help otherwise. Only --help-all goes through process(), which prints and exits. The normal path keeps QApplication and runs process() on it. Qt's options are already stripped there, so they cause no trouble. To keep both paths from drifting apart, the description and identity live in shared helpers. The normal path also sets the desktop file name and a theme icon called flashkit, so the desktop shell can match our windows to the installed entry.

The CLI already has a parser but never sets a version. It needs setApplicationVersion with FLASHKIT_VERSION and addVersionOption. A test should cover these cases: --version and --help print and exit 0 with no display present; an extra -platform argument alongside --help still gets help instead of an error; plain startup is unaffected.